The bubble text's layout counters do not tell the truth. A kept layout is treated as shaped once and then only "broken into lines again" at other widths, so breaking it again is never counted. Measuring a width in passing can also re-break the layout that painting keeps. I want every laying-out of the text counted, whole or a start, and measuring in passing kept away from the painted layout. The tests should then state honest bounds: at most one more layout per bubble on resize, and at most half the text shaped for a narrow measure.

Today `newLayout` bumps `layoutCount` and `laidCharacters` once per `QTextLayout` it makes, on the belief that a layout keeps its shaping when it is broken into lines again. Two paths lean on that belief. In `measured`, when `holdsStart` says the kept layout already holds the start that `headFor` wants, `fillBreaks` runs on the kept `layout` at the passing width and `layoutWidth` is changed. In `laidOut`, a kept layout that holds the start is just handed to `fillBreaks` again. Both re-breaks cost nothing in the counters.

I doubt the belief. Breaking a `QTextLayout` again probably throws away its layout data and shapes again, cache or not. If so, the counters under-report, and the test that expects `layoutsMade()` to stay the same after a resize only passes because re-breaks go uncounted. The reuse also has a side effect: measuring in passing breaks the layout that painting reads, and sets `layoutWidth` to the passing width, or to -1 when the start does not fit. Painting then has to break it back. That is the very layout work the measure was meant to spare.

So I am moving the counting into `fillBreaks`, which every laying-out goes through. Each call adds one to `layoutCount` and the layout's text size to `laidCharacters`, and `newLayout` stops counting. `measured` no longer looks at the kept layout. When `headFor` gives a start, it breaks a layout of its own, and otherwise it falls through as before. `laidOut` makes a fresh head layout when there is a head. It keeps that layout only if `fillBreaks` accepts it. Otherwise it uses a whole layout, making a new one only when the current one is missing or shorter than `shown`. With that, `holdsStart` has no callers and goes, along with its declaration. The header comments on `layoutsMade`/`charactersLaidOut` and on `measured` need rewording too.

I could instead keep the reuse and count re-breaks as well. But then the reuse buys nothing: it costs the same shaping and still disturbs the painted layout. Dropping it is simpler.

The fallback needs care. A head layout whose lines end too near its end is rejected, and then the whole text is laid out. A kept layout that already holds the whole text is reused, but breaking it is counted now. Texts with no good guess, such as right-to-left scripts or lines of zero-width characters, get 0 from `headFor` and are laid out whole.

The tests follow the honest counting. In `OpeningAPaneLaysEachTextOutAtMostTwice`, a resize may now add at most one layout per bubble, since measuring and painting at the new width share one. The comment above the test says a resize lays a bubble out once more. In `ANarrowWidthInPassingShapesOnlyTheStartItsLinesHold`, the "after the size hint shapes nothing" claim can no longer hold, because a passing measure always lays out. The two flags merge into one `shortStart`: measured after `sizeHint()` at 532, the narrow measure shapes at most half the text. The heights must still equal those of a whole layout. "words" now joins the short cases, because its guess comes from the wider width's lines, which the size hint has just made. The variant measured before any size hint goes, and so does the grab comparison. Both were there to guard the shared kept layout, which no longer exists.